When a report is printed against a database file that does not exist, the failure is not covered by the report-error test. Printing should fail with the database error code and show a message box whose text begins with "Erreur N° 3024", so users see why nothing printed.

The ModeleAbsentOuIncorrect test checks three failure paths: a missing report template, a detail line naming an unknown field, and a report whose source is unknown. Each one leaves a message box on the desktop, so the count of three is asserted. What nothing checks is a valid template whose database cannot be opened. I want printing in that case to return errBase rather than crash or fail silently, and to tell the user through the usual message box. The printing code probably needs a look to make sure the database open error is caught and reported the same way the other errors are.

In the test I point base at a nonexistent ABSENTE.MDB in the folder and print a valid list template built from liste_depenses. I expect errBase back and a fourth box. I check only that the fourth box's text starts with "Erreur N° 3024\n" using rfind at position 0, because what follows probably depends on the engine's wording and the path.